The library-users benchmark builds its own temporary data set by hand. It makes a temp folder, creates every catalogue table, fills the library and customer tables, applies the table access defaults, registers the item-list functions, rebuilds the indexes, wires up a data context with a recording sink and sleeper, and removes the folder afterwards. Other benchmarks need the same scaffolding, and copying it around invites drift. The scaffolding should be shared so that this benchmark only describes its own records and how it opens the tables. What it measures, and the data it measures on, must stay the same.

Today UsersData is a self-contained class. Its first member is a private dir_, declared first because the DataContext keeps a reference to it. It also owns a Session, a RecordingSink, a RecordingSleeper and the ctx. The constructor does the following in order: makes a mkdtemp folder named "libusers-bench-XXXXXX", calls createDataSet, runs a private fill(), applies applyTableAccessDefaults, calls registerItemListFunctions, runs INIT_IDX and throws if it fails, then closes everything. After that it opens lib exclusively through OPNALIAS and mitrex shared through OPNDBF. The destructor closes the session and removes the folder. Only fill() and the final open step are specific to this benchmark. Everything else is generic setup that any benchmark over the full catalogue would repeat.

I am moving the generic part into a shared base class, BenchDataSet, in the mx::bench namespace. It takes a folder name prefix and a fill callback that receives the directory. It keeps the same member order, so dir_ still comes before ctx and is initialised before the context binds to it. It performs the same steps in the same order and handles teardown in its destructor. UsersData becomes a struct deriving from it. Its constructor passes "libusers-bench" and a free fill function, and its body keeps only the OPNALIAS/OPNDBF open with the same error message. The session, sink, sleeper and ctx stay public on the base, so mitrex() and the tag-reset code keep using session.area and friends unchanged.

I am choosing a callback over a virtual fill hook for a reason. A virtual call made from the base constructor would dispatch to the base, not the derived class. The callback avoids that trap and lets fill be a plain free function. That is why fill stops being a member. It never used anything but the directory, and it opens its own throwaway Session, so turning it into fill(const std::string& dir) with dir + "/lib.dbf" and dir + "/mitrex.dbf" is a direct move. Its content stays the same: the rng seed 7, kEntries and kCustomers, the codes formatted as S%03d, the groups i / 4 + 1, the numbers 1 << (i % 4), and the hex suite strings resized to 24. The benchmark data is therefore byte-for-byte the same.

I also need to check the edge cases. If the fill callback throws, or INIT_IDX fails inside the base constructor, the base destructor does not run and the temp folder is left behind. The old code behaved the same way, so nothing gets worse. The base should be non-copyable, because a copy would remove the folder twice and leave a dangling context reference. I will also expose dir() read-only for benchmarks that need paths.

Once the base owns them, the includes for filesystem, unistd.h, DataSet, ItemLists, RecordingSink, RecordingSleeper and TableDefaults can be dropped from this file. IndexRebuild stays, because OPNALIAS and OPNDBF are probably declared there or in Opening. The new header needs to be reachable from the benchmark target's include path, which I will confirm in the build files. Other benchmarks can adopt it later. In the same pass, the library test helpers are being consolidated onto the harness: numbers(), playAction() and dump() replace the copies in the test fixtures.

For verification, the benchmark should build and run with the same record counts and still find both tables open. A quick check is that construction succeeds, that session.area("MITREX") is non-null with kCustomers records, and that the temp folder is gone after destruction. For the test-side cleanup, the existing library report and tag tests act as the regression check, since their expected values stay the same.